The wine test support code keeps its own routine for copying a window's client-area pixels in `Capture`, plus its own `topDownBitmapInfo` helper. The viewer tool needs the same readback, so the logic is heading toward two copies that can drift apart. The test support should rely on the viewer's shared client-pixel readback and bitmap-header helper, not its own copy. The tests should still see the same captured pixels. This keeps one implementation of the screen-read path that both the tool and the tests exercise.

Today `Capture`'s constructor reads the client rect and sets `width_`/`height_` right away, and it returns early if either is not positive. Otherwise it builds a memory DC and a top-down 32-bit DIB section from the local `topDownBitmapInfo`, then BitBlts from the window DC and calls GdiFlush. It copies the bits into `pixels_` and releases everything. Other test files call `fstest::topDownBitmapInfo` for their own DIB sections and GetDIBits, and the header declares it in the fstest namespace.

I'm moving that readback to a viewer-side header, `tools/viewer/client_pixels.h`, which holds a `copyClientPixels(window, width, height, pixels)` that returns success, along with the `topDownBitmapInfo` helper. `Capture` becomes a call to it. The one choice I need to make is when to set the dimensions. I set `width_` and `height_` only when the copy succeeds, so a failed or empty capture leaves them at zero, consistent with an empty `pixels_`. Before, a non-positive size still landed in the fields. Now callers see 0×0 unless there is real pixel data. That is tidier, but anything in `pixel()` that bounds-checks against the fields should still be looked at.

Dropping the fstest declaration from the header means every user of `fstest::topDownBitmapInfo` has to include the viewer header and call the unqualified name. `Reference::text`, `MemoryCanvas` and `readBitmap` are the places I know of, and I need to grep for others. Existing pixel tests should pass unchanged. A useful extra check is that capturing a zero-size window gives width and height of zero with no pixels.